Several tests each pick a random 127.x.y.z loopback address for a service that must listen on a fixed port. Each test repeats the same loop and retries it a different number of times. The goal is one shared way to draw such an address that every test uses. Any future fix to how addresses are drawn should then land everywhere at once, and the tests should get shorter.

Today the two-till test draws up to 8 candidates of the form 127.a.b.c. It uses QRandomGenerator, with bounds of 1–254 for the second and fourth octets and 0–255 for the third. It calls servico.escuta on each candidate against network::PortaServicoArquivos and keeps the first one that listens. The Sefaz test, the remote-files test and the file-service fixture repeat the same drawing. The Sefaz test tries 20 times instead of 8. The other two build a fresh ServicoArquivos on every try and keep it only on success. The only real difference between them is what "listen" means, so I pass that in as a callback taking the address string. Each caller keeps its own side effects inside the callback, such as moving the unique_ptr into its member, and no service type leaks into the helper.

The shared test support gets loopbackProprio, which takes a std::function and a count of tries defaulting to 8. It returns the address that worked, or an empty string. Returning a QString suits callers that store hostserver or host_qfx_ws as text. The remote-files test turns the result back into a QHostAddress. Here, hostserver is set straight from the result. The failure check now looks at an empty string instead of a null address, with the same message as before. This file drops its QRandomGenerator include. The support source file probably still needs a check that it includes QRandomGenerator. The Sefaz caller passes 20 to keep its old number of tries. A test should check that the returned address is the one the callback accepted, and that the result is empty when every try fails.